The telephone-line unit simulator still leans on the desktop program's own card-image and journal code. It builds a full card image just to report two table checksums, and it borrows the program's telephone-number decoder for its dump. It also hard-codes sector offsets that other simulator files repeat as bare numbers. Its DTMF digit mapping is duplicated in the voice modem. The simulator should stand on its own, with one shared description of the backup card layout and of DTMF digits. That way it checks the program instead of echoing it, and its identification and dump replies stay as they are now.

Today the unit loads its keys and records from a card sector, using two file-local constants: the record table at 6664 and the identifier at 18758. To answer an identification, `identify` calls `stamp()`. That fills an `ImageCarte::TailleImage` buffer with 0xFF, copies the keys to `ImageCarte::OffsetCles` and the records in card order to `ImageCarte::OffsetFiches`, and hands the image to `CalculeTampon`. Only `crcCles` and `crcFiches` from the result are used, for reply bytes 15 and 16. The dump decodes each record's telephone number with the program's `DecodeTelephone`. A local `nibble` maps DTMF characters to 0–15, and `VoiceModem` keeps its own copy of the same mapping in both directions.

The trouble is the direction of the dependency. The simulator exists to exercise the program. If it computes its CRCs with the program's stamping code, a bug there appears on both sides and any test built on top passes. Building a whole card image just to get two bytes is also roundabout. The offsets 6664 and 18758 here, and 132, 48048 and 64152 in `Scenario`, describe one card layout from separate places. I want them in a single shared `BackupCard` layout header that the unit, its header file and `Scenario` all include. The key and record sizes and slot counts should come from there too.

So I replace `stamp()` with two private helpers, `keysCrc()` and `recordsCrc()`. The first concatenates the keys in serial order, as `m_keys` iterates, and returns `Crc8` of that. The second does the same over `recordsInCardOrder()`. As far as I can tell, this matches what the tables look like on the unit's card: keys packed from the table's first slot, records in card order. I should still confirm it against how the program's journal CRCs were defined. In particular I need to know whether the 0xFF-filled unused slots were ever part of the sum. If they were, concatenating only the used entries would change the reply. I keep the public `keyCount`, `recordCount` and `id`. Once nothing calls `stamp()`, the `TamponJournal` type goes away from this unit entirely.

For DTMF I move the character-to-nibble mapping, and its reverse, into a small shared header used here and by `VoiceModem`. The dialing filter then becomes a check that the nibble is non-negative, and the reply loop uses the reverse lookup in place of the `digitOf` string. I keep the telephone-number decoding local to this file as `telephoneText`, because its nibble meanings differ from DTMF. There, 0xA is a dash, 0xE is "#", 0xF is "*", and 0xD is skipped as the end marker. Any other nibble prints as an uppercase hex digit. It reads at most 12 nibbles and never more than the bytes it is given. I need to check that this matches `DecodeTelephone` on odd inputs, such as a 0xD in mid-number and B or C nibbles, so that dumps don't drift.

Edge cases include empty tables, where the CRC is `Crc8` of an empty array and should equal what the program expects for an empty card. Another is a card whose records arrive out of card order, which `recordsInCardOrder` already sorts. Free records are still skipped by `isFreeRecord` when loading, so they never reach the CRC.

Tests should pin reply bytes 15 and 16 for a few known cards: empty, keys only, and keys plus unsorted records. Their values should be computed independently of the program's journal code. They should also show that the program's verification accepts those values. A dump test should cover numbers with dashes, "#", "*" and the end marker. A modem test should check that every DTMF character dials and echoes back through the shared mapping.